When Word or Excel fails during an export, the error dialog is hard to use. A failed Word save shows "Can't write to file:" with line breaks and sometimes only the bare name the office saved under, not the folder. Excel shows just the office's raw message, with nothing to say what was being done. The office's long technical text, such as a SaveAs failure with an error code, either buries the message or is lost. Each error should be one clear sentence: what failed, which full path, and the short reason. The office's full wording should still be available behind a details button for support.

Today the Word export closure in ConvertToWord reports a failed store as "Can't write to file:\r" plus the file name as it was passed, then "\r" and outcome->error. The Excel export catches any Exception or std::exception into a single string and hands that straight to Dialogs().Error. The exports tests pin this down: they look for the "Can't write to file:\r" prefix and for ".doc\r", and for the Excel case they only check that the text contains "Workbooks.add". An office failure has two parts, a short reason and the office's own long wording, and both paths either join them into one string or drop the long part. The dialog has nowhere to put what is only useful for diagnosis.

I want one sentence that names the operation and the file, and the long wording kept under a Details button. The Dialogs test that goes with this shows a QMessageBox with the text as its main text and the details as detailedText, reached through Dialogs().ErrorWithDetails. Word then reads "Word could not save <path>: <reason>", and Excel reads "Excel could not show the protocol: <reason>". For Excel I catch EAutomation separately, before the generic Exception, so that its Message() and Details() stay apart. Other exceptions still bring only a message. I could have parsed the long office text into something shorter, but the office already gives a short reason. Keeping its exact words untouched in the details is better for whoever reads them later.

The path needs care. When Word runs without an explicit target, the office saves under a bare name, and the message would not say where the file went. Resolving it through QDir::current().absoluteFilePath gives the folder every time. The quiet-without-office test should therefore expect the message to start with "Word could not save " followed by the temp dir path and "/", and to contain ".doc: ". An absolute target given by the save dialog comes back unchanged, so the which-file test can compare against target directly.

The case where the office runs but leaves no file should now read exactly "Word could not save <target>: The office did not write the file". I can assert that with an exact match now, because the line breaks that made prefix checks necessary are gone. The "Convert to MS Word:" message for an office that had to be ended keeps its wording, but it now passes outcome->details too. A save into a folder that cannot be written to is caught before any office starts and goes through the common CantWriteMessage, the same as every other file type.

Tests need a way to make the fake office fail with a short reason and separate long words. So the recorder gets FailWithWords, and the scripted dialogs record errorDetails alongside errors. For Word I fail FileSaveAs with "access denied" and a SfxBaseModel::impl_store line. I check that the error is exactly "Word could not save <target>: access denied" and that the details equal the full words. For Excel I fail Autofit with "not enough space" and a ScDocShell::SaveAs line, and check that the exact sentence and the details carry the office text ("Class:Space").

The existing checks keep their meaning. The first Excel error must now begin with the new prefix and still name Workbooks.add. An unreachable office still produces no dialog and no lingering wait cursor, so the error count stays at one before the new case brings it to two.